When pages are written to files instead of sent to a printer, the "Printing..." box never appears, so the user gets no feedback and no way to cancel. The box should show while a page is made and written, and its Cancel should stop the page, just as it does for printer output.

In PrintImage the working box is opened only when `!toFiles`. For file output, boxShown stays false. That probably means AskPrintProgress never polls a box between the Bitmap and Page steps, so nothing can cancel. The file path runs the same steps as the printer path: MakePrintPage, then WritePrintFile instead of SendPrintJob. So there is no reason to keep the box away from it. The simplest fix is to drop the `!toFiles` condition and keep the check that a platform exists and its OpenWorkingBox succeeds. Keying the box on some other flag would only add a second case to keep in sync.

I still need to check that the box is closed on every exit, including early cancels and write failures. A test should use a platform that records opens, polls and closes and points printToPath at a directory. With Cancel answered, PrintImage should return 0 and write no page. The box should open once with caption "Quillmoor" and text "Printing...", and close once. With no cancel, the page should be written, the box polled once per step, and closed again.